The tablet adapter decides by itself how failed logins are throttled, how failed lock-screen PINs are counted and timed out, and whether a lock request locks the screen, double-locks it, reports the device inactive, or is ignored. Those rules are tangled with settings, signals and timers, so they cannot be tested without building the whole adapter. I want the login gating, the PIN unlock handling and the lock-request decision to be usable and testable on their own. What users see must not change: refusal messages, attempt counts, wait countdowns, stored failure records, and when the screen locks.

Right now TabletAdapter owns two LoginThrottle objects. m_loginThrottle keeps its failure record in loginFailures.jbin under dataDir. m_unlockThrottle uses unlockFailures.jbin, LoginThrottle::now and LoginThrottle::kLockPage. In checkValidUser_api the adapter asks for the remaining wait for the user name. If the wait is positive it emits passwordValidationSuccess(false, refusalMessage(wait)). Otherwise it calls m_session.checkLogin, then records a failure and emits timeout() or records a success. unlockScreen calls m_session.unlock with the PIN, the stored user name and unlockAttempts(). It records the result under the lock page's name and keeps a local attempts counter that drops to zero on success and goes up by one on failure. refreshUnlockWait turns milliseconds into whole seconds, rounding up. lockScreen picks one of four actions through a chain of early returns.

None of that policy needs the adapter. It just sits in methods that also touch settings, signals and m_unlockWaitTimer. I plan to move the login path into a LoginGate built from dataDir, whose check(userName, password) returns an Outcome: Refused with a message, Failed, or success carrying the user object. The lock page handling goes into a ScreenLock built from dataDir. Its unlock returns an Attempt holding the Session::Unlock and the updated count, waitSeconds() does the rounding, and a static onLockRequest maps the four flags to a LockRequest value. The adapter keeps every side effect: emitting signals, writing RESET_PASSCODE_ROLE and ROLE_GROUP_CODE, starting the timer, restarting. So the new pieces stay pure enough to test.

I could instead add more methods to LoginThrottle and leave the calls to Session in the adapter. That still leaves "check the wait, call the session, record the result" spread across the adapter, and that sequence is exactly what needs pinning down. The lock decision is a plain function of four booleans, so an enum return plus a switch fits better than an object. The DoubleLock case still checks m_newVersionReady and hasQueuedCalls() inside the adapter, because those belong to the adapter.

There are a few edge cases. The new classes must keep the same file names under dataDir and the same lock-page key, or existing failure records on devices would be lost. Only kLockPageName goes away from the adapter. The attempt count has to match the old rule: the count passed in plus one on failure, zero on success. The log line and the later message choice read that value. refreshUnlockWait must still run after the failure is recorded, so the countdown includes the new failure. In lockScreen, newVersionDownloading() is now evaluated before the decision on every call, not only on the fallthrough path. I need to check that it has no side effects or meaningful cost. The Ignore case must keep precedence over ReportInactive: when locking is not allowed and no config screen is visible, nothing happens.

Apart from this file, the new headers and sources have to be added to the build. The member declarations in the adapter header change from the two throttles to m_loginGate and m_screenLock. The loginthrottle.h include is probably still needed by the new classes but no longer here. The early-return branch at the top of unlockScreen stays as it is.

Tests should pin down the following. LoginGate refuses with the throttle's message while a wait is pending and does not call the session then. It records a failure and returns Failed on bad credentials, and it clears the record and returns the user on success. ScreenLock's attempt count follows the old rule, and waitSeconds rounds up a partial second. A round trip through the files keeps earlier failures. The full onLockRequest table matches the old branch order: Lock when allowed, unlocked and no config screen; Ignore when not allowed and no config screen; ReportInactive when no version is downloading; DoubleLock otherwise.